When a form is rebuilt for a record that was not freshly read from its stored row, it still carries a change stamp taken from that record. The form may then claim a stamp it never read. Only a show of a record actually loaded from its row should carry its stamp. Otherwise the form should carry none, apart from the existing update-after-refusal handling.

Right now the stamp an outgoing form carries is always seeded with ChangeStampOf(record), whatever the command and however the record came to be. Only the update path with !loaded then replaces it: with the posted kChangeDtField value, or empty when that is "~", or the stored row's stamp when code is RC_CHANGED_SINCE_READ. Every other case keeps whatever stamp the record object holds, even when that record was never read from its row. That probably lets a later update pass a change check against a value nobody saw.

I'll seed the stamp from the record only when loaded is true and command.use is CCommandUse::kShow, and leave it empty otherwise. The update-refused override still runs after this seed, so that path behaves as it does now. I'm not patching each non-show caller one by one, because a single positive condition up front is easier to reason about. Tests should check four things: a loaded show carries the record's stamp, a non-loaded show carries none, and an update that is loaded or a command that is neither a show nor an update carries none. They should also check that an update that is not loaded still gets the posted stamp, or the stored row's stamp after RC_CHANGED_SINCE_READ.